The mockup box and cylinder have light-map methods that the editor's light-map commands find by name, but the methods do nothing. FindRequiredLightMapSize always answers (0, 0), so those commands have no usable layout to work with. It should report a real, non-zero size. Asking for that size must not create a light map as a side effect.

Today MockupBox's light-map methods are empty inline stubs. GetLightMap returns lightmap_, which stays null, and FindRequiredLightMapSize hard-codes int2(0, 0). The test pins that zero size, so it encodes the stub and not the wanted behaviour. I am implementing these methods in a shared template for both primitives. The box keeps one light-map rectangle per face, and the vertex builds write the second uv from those rectangles, falling back to (0, 0) when there is no light map. One option is to compute the layout by allocating the light map and reading its size. I am keeping those separate instead: FindRequiredLightMapSize only lays out the rectangles, and allocation happens in MakeLightMap from CreateLightMap or InitLightMap.

The test should check that a fresh box reports a layout with both x and y greater than zero. It should also check that GetLightMap is still null after the query, which pins down that the query has no side effect. The other default checks stay as they are. SetMapFlags also needs an out-of-line body so that clearing applymap releases the light map.